Every request for an embedded page file decompresses the stored brotli data again and copies the result. Pages that are asked for repeatedly, by the web view or over HTTP, pay that cost each time. Each asset should be decompressed once and then served from memory for the rest of the run.

Today decompress_asset returns a fresh std::optional<std::string> on every call. Callers such as the web view's scheme handler then copy that string into a g_malloc'd buffer for the memory stream. I want a companion function, asset_bytes, that decompresses on first use and hands out a stable pointer. The key is the brotli span's data pointer and size plus raw_size, not the path, so a damaged copy with a different raw_size gets its own entry and yields null rather than matching the good one. A failed decompression is also stored, as an empty optional, so a bad asset is not retried on every request. The map is allocated with new and never freed because answers still streaming at exit read from it. A mutex covers lookup and insert, since requests can come from any thread.

This lets finish_with take a string_view and build the stream without a copy or a free function. That only works if every body it receives lives for the whole run, so those call sites still need a look. A test should check that the first call equals decompress_asset, that a second call returns the same pointer, and that bumping raw_size gives null.